Registering korvlink with the desktop only updates $XDG_CONFIG_HOME/mimeapps.list. GIO reads the desktops' own lists ("<desktop>-mimeapps.list") before that file. So on a desktop that keeps its own list, another application's default can still win for the claimed types, and uninstalling can leave korvlink named there. Install should make korvlink the default in those lists too, for every desktop the user may log in to. Uninstall should take it back out.

Right now the install step rewrites only MimeAppsListPath(), and the uninstall step edits only that one file. The only mimeapps.list path helper here is MimeAppsListPath(), which returns the single $XDG_CONFIG_HOME/mimeapps.list. Nothing points at the per-desktop lists that GIO consults first. I don't want to pick a desktop from XDG_CURRENT_DESKTOP, because the user may log in to several desktops. So I'll add DesktopMimeAppsListPaths(). It lists every entry ending in "-mimeapps.list" in both $XDG_CONFIG_HOME and $XDG_DATA_HOME/applications, using opendir/readdir. It skips a folder that cannot be opened and requires the name to be longer than the suffix, so a bare "-mimeapps.list" doesn't count. I'll sort the result so the messages come out in a steady order. I also need to include <dirent.h> and <string_view>. std::sort is used, so I should check that <algorithm> is reachable from this file.

The header gets a declaration and <vector>. Install loops over the paths and skips any list that WhyDesktopCannotRead rejects. Uninstall gets its own loop using WithoutDesktopListDefault. The function only ever finds files that already exist, so install edits existing lists and never creates one for a desktop that doesn't use it. Tests should check that both folders are searched, that non-matching and suffix-only names are ignored, that a missing folder is tolerated, and that the order is sorted. They should also cover a round trip: install followed by uninstall leaves a per-desktop list's previous defaults in place.